Today nothing records what became of a paid order's receipt: whether it was sent to the printer at 结账, whether that print failed, or whether it was reprinted from 营业记录. These marks should be kept in the journal with the order, and later marks should be addable to an order already recorded. They should survive a failed write through the rescue path like any other change.

Right now Journal::Private::apply handles Record, KeepOpen and DropOpen changes, and treats KeepCurrent and DropCurrent as no-ops. insert writes the order row, takes lastInsertId, and then writes order_lines. Nothing in insert stores the new Order::receipt bits. I'll pull in a small marks helper header. In insert, right after the order row, I'll write the receipt marks keyed by the new row id, and make the insert count as written only if that also succeeds. I'll add a Mark case to apply that calls applyMark with the database and the change.

I'm putting marks in their own journal change rather than rewriting the whole order on a reprint. That keeps the change small and lets it go through the same waiting and rescue path. The bits only ever add up, so applying a rescued mark twice should be harmless. applyMark probably has to OR the bits in rather than overwrite them. Still open: what applyMark does when the order's row isn't there yet.

Tests should check three things. First, an order recorded with receipt bits reads back with them. Second, a later Mark adds bits without clearing the ones already there. Third, a Mark that is rescued and merged ends up with the same marks.